When a download is abandoned with a second Ctrl-C before any page has arrived, the chapter folder the job made (for example "慢- 第1话/") stays behind, empty. Users end up with empty, misleading folders in their output directory. A job that saves nothing should leave nothing behind.

Right now the SecondCtrlCAbandonsTheTransferAtOnce test expects the output tree to hold exactly the "慢- 第1话/" folder after the second Ctrl-C. The run still exits with status 3, and the output still shows the abandoned first page and "下载已终止" twice. So the job creates its chapter folder before the first page arrives and never cleans it up when it ends with nothing saved. The fix belongs where the job finishes. If no page was written, it should remove the folder it created itself. It must never remove a folder that already existed or one holding earlier pages, because a partly downloaded chapter has to keep its files.

The other test files suggest JobOutcome gets passed around and possibly changed after Run returns. That probably ties into how the runner learns the folder is empty, but I still need to check it. In this test the exit status and output text stay as they are. Only the tree expectation changes, to empty. It would also be worth pinning down that a partial chapter keeps its folder.